The run command can only take its footage from the built-in synthetic camera or from raw RGBA frames on standard input. There is no way to pass a file of raw frames or a process substitution, and no synthetic footage for testing the still guard, which needs frozen and no-signal stretches. A wrong --size is also caught late, or not at all: frames of another width show up sheared, and the run reports nothing until the stream happens to end mid-frame. The goal is to accept a frame file with an upfront size check and to add a `synthetic-still` input. A run should warn after the first frame when the footage looks sheared. When a module with a black threshold is listened to, the run should add a note after the summary.

Today OpenFootage makes a single choice on `options.stdinInput`. When it is set, it wraps `stdin` in a RawFrameReader. Otherwise it builds a SyntheticCamera from width, height and fps. RawFrameReader hard-codes "standard input" into every message and into Describe. The only size check is the one in Next, which fires when the stream ends inside a frame or holds no frame. If the wrong size happens to divide the stream, or the stream never ends, a bad --size produces garbled output and no complaint.

I'm switching the option to a string, `options.input`. "-" keeps the current stdin path. "synthetic" and "synthetic-still" select the camera, and the camera gets a `still` flag for the frozen and no-signal timeline. Anything else is treated as a path. RawFrameReader takes a name, so its errors and its description say which file is involved. The option parser and RunOptions need the matching change away from `stdinInput`.

For a path, I open it with fopen in "rb" mode and report strerror(errno) if that fails. I then fstat it. The byte count is checked only for a regular file, which must be non-empty and a whole multiple of width × height × 4. The error should name the byte count, the frame size and --size. Pipes, such as <(ffmpeg …), report no useful size, so they fall through to the existing end-of-stream checks, the same as stdin. The FILE* has to outlive the reader. I hold it in a unique_ptr with an fclose deleter and store it in Plan, declared before `source` so the reader is destroyed first. OpenFootage fills it by reference.

The size check can't catch piped input early, so I add a heuristic on the first frame: check whether its rows line up at some other width. The pixels in the loop are bottom-up, as they go to the GL upload, so I flip them into a top-down copy before calling LikelyRowWidth. When the result differs from `options.width`, it's only a warning through `report.Warn` that suggests the likely width, because it is a guess from one frame. The check is skipped for synthetic input, which is always the right size. It runs only at n == 0, so the cost of copying one frame doesn't matter.

Separately, Plan records whether the module exposes the black-threshold parameter. It does this by looking up GuardParameters::Name(kBlackThreshold) among the parameter names. When a listener is active and that parameter exists, the run calls `report.NoteSilence(options.paced)` after the summary. Passing `paced` probably lets the note explain that unpaced runs slow the module's own clock. The help text is updated to say so.

Tests should cover several cases. A file whose size is zero, or not a multiple of the frame bytes, should fail before any frame with the new message. A correctly sized file should run, and its Describe should name the path. An unopenable path should report the errno text. A FIFO should bypass the size check and still hit the mid-frame error on a truncated stream. Frames written at one width and read at another should trigger the shear warning, while correctly sized files and synthetic inputs should not. "synthetic-still" should parse and describe its frozen and no-signal segments.